The standalone network simulator and the in-app register simulation copy the same rules separately: which address and channel pairs exist and of what type, the value bands chosen per address, the float range, the random boolean and text values, the answer frame layout and CRC sealing. Each copy uses its own bare numbers, so the two can quietly drift and answer differently. I want one shared definition, built into the core library, so both simulators behave identically and the frame offsets and type bits carry names instead of literals. Behaviour on the wire must not change.

Today the tool's `TSimNetwork` lives in its own `vexa::sim` namespace and decides everything inline. `Answer` reads the address, channel, register and command from request bytes 0 to 3 and gives a channel type for register 0 by hand: type 0 for address 0 with channel up to 5, type 1 for address 1 with channel up to 2. The constructor, separately, adds 6 channels of `kType0` at address 0 and 3 of `kType1` at address 1. `Wander` picks a band through `address % 3`, clamps floats at 30 down to 29 and at 20 up to 21, and forms text as "12345.6789" plus a random digit. The in-app `SimulateRead` repeats each of these rules, along with the 0x40, 0x80 and 0x0F type bits and offsets 3, 4 and 5. A local `Sealed` helper exists here and again in the test support code.

The cause is plain duplication. A change to the band selection, the float limits or the channel map made in one place would not reach the other. I move the network into core so the in-app simulator can include it and call the same small rules. The other route would be for the tool to reach into core and copy from it, but that leaves two sources of truth.

The channel map gets one owner, and the constructor walks it instead of hard-coding 6 and 3. That way the register table and the register-0 answer cannot disagree. The walk assumes that channels are numbered from 0 with no gaps and that regulator addresses come first, because it stops at the first address that has no channel 0. I note that assumption in a comment. The band lookups by address have to keep the `address % 3` choice. The named float bounds must keep the current 30 and 20 behaviour, which means the lower bound gives 21 and the upper gives 29.

Several edge cases need care. A 31-character text is still sent without its terminating zero, so the maximum text constant must be 31. In `Write`, the data is everything after the type byte except the trailing CRC. The shared type-byte builder takes the read flag before the write flag. The in-app helper currently orders its bits write then read, so I have to pass the arguments carefully there. The register-0 answer must still produce `rtBYTE | 0x40`. In the in-app simulator the text size is currently a hard 12. Deriving it as the text length plus one gives the same value and stays correct if the text ever changes.

Other code has to follow. The tool's build must compile the file from core. Any caller that names `vexa::sim::TSimNetwork` needs a look. The test helper's `Sealed` goes away, and the CRC and exchange tests switch to the shared sealing function. `Description` uses the shared list of register type names instead of its own copy. I still need to check that this list keeps the same order, rtBOOL through rtASCIIZ.

The tests should pin down several things. The known CRC vector must still seal to the same trailing byte. Register 0 must answer for address 0 channels 0 to 5 and address 1 channels 0 to 2, and return nothing for address 0 channel 6 or for a non-read command. Type bytes must be byte-for-byte unchanged for readable, writable and read-only registers. Wandering floats must stay inside the clamp. A 31-character text must be written and read back without a zero, and a longer one must be refused.